The key shortcut help box ("Tastenkürzel") is a plain QMessageBox whose rich-text list simply grows with its content. On smaller screens, or with the window zoomed and fonts enlarged, the box becomes taller than the screen, and the lower rows and the OK button end up out of reach. The box should stay within the screen's available area and let the list scroll when it doesn't fit, while looking the same as now when it does. The help text also needs to describe the new zoom behaviour: Ctrl++ can now go past the last step up to as large as the screen allows, and Ctrl+Shift+0 goes straight to that size.

Today Show_key_help builds a QMessageBox with an object name, rich text and one OK button, and then calls exec. The text comes from the rows in Key_help_rows. QMessageBox lays the text out in an internal QLabel, which is probably the one named "qt_msgbox_label", inside its grid layout. Nothing limits that label's height, so a long table at a large font pushes the dialog past the screen. The list just got longer, with a new Ctrl+Shift+0 row and a longer Ctrl++ description, so the problem only gets worse.

I could write a custom QDialog, but that throws away QMessageBox's icon, button and margin handling, and it changes the object name and structure that tests look for. Instead I leave the message box alone and move only its label. I find the label by name, read its cell in the grid with getItemPosition, take it out, and put a QScrollArea in the same cell with the label as its widget. If either the label or the grid layout can't be found, I do nothing, so a different Qt internal layout leaves the box as it is today instead of breaking it.

A plain QScrollArea has a small, fixed size hint, so the box would shrink and scroll even when there is room. I subclass it so that minimumSizeHint, which sizeHint also returns, is the label's own size hint, capped at the screen's available geometry minus an allowance for the rest of the box. I estimate that allowance as six font heights plus 40 pixels for margins, the button row and the title bar. It is rough, but it scales with the font, which is what grows when zoomed. When the height gets capped, I add the vertical scroll bar's width so the text doesn't wrap or clip. Horizontal scrolling is always off, the frame is off so the box looks unchanged when everything fits, and widgetResizable is on so the label fills the width.

There are a few edge cases. With no screen yet, or no widget, I fall back to the base hint. On a very small screen, the computed height could go to zero or below, so I clamp it to at least one font height. The width is also capped to the room so a wide table cannot run off the side. The scroll area gets its own object name, "TastenkuerzelListe", so tests can find it.

The text rows need updating to match the new zoom behaviour in the window-zoom code. Ctrl++ now goes past the last step to the largest zoom that fits, and there is a fit-to-screen action, so the Ctrl+Shift+0 row should be added. I still need to check that Ctrl+Shift+0 really is the shortcut bound to fit_action.

A test should open the help box, find TastenkuerzelListe, and check that the box's frame fits inside the available geometry. With a tall list on a small screen, the vertical scroll bar should have a nonzero range. On a large screen there should be no scroll bar and the label should be shown in full. The test should also check that the new row's text appears in the label.